The power-iteration SVD makes extra full passes over the working matrix for each component. Once to get sigma through a stored product, and separately to deflate and then multiply again. For large trajectory matrices this is memory-bound and wasteful. Cut the passes without changing any result bit.

Today power_iteration_svd draws a fresh start vector for each component and runs its rounds. It then calls matvec_into into a scratch wv and takes dot(wv, u) to get sigma. That is one full sweep over w only to reduce to a scalar. After that, deflate sweeps w again, and the next component's first matvec_into sweeps it a third time. I want to declare two fused operations in the header. The first gives the dot of W v with u in one sweep, with no stored product. The second deflates and multiplies by the next start vector while each row is still hot. I am fusing at the kernel level instead of caching or blocking in the caller, because the SVD loop already follows this shape.

The fused forms must keep the exact accumulation order so results match bit for bit. matvec_eight_rows therefore needs to write into a caller-given block rather than out + first. The output of the deflate-multiply must not alias u, because u is read while rows are updated, and I state that in the comment. Tests should compare both against the separate calls using EXPECT_EQ, over row counts below and above a multiple of eight, and check the deflated matrix too.